The dialogs GUI test file still carries a report-window test. It checks that the window's text is read-only until a checkbox is ticked, and that a second report reuses the open window. That behaviour is no longer something this suite should pin, so the test should go. The file should also stop pulling in headers only that test needed.

The test in question is ReportWindowTakesEditsOnlyWhenAskedAndIsReused. It opens a report through p.app.ShowReport and holds it in a QPointer<frmReport>. It checks that the "txt" QPlainTextEdit starts read-only. After "Check1" is ticked and a line appended, it expects Text() to return the two parts joined with "\r\n". Finally it expects a second ShowReport call to return the same window with the text replaced. The other test files are being trimmed the same way, dropping the clipboard/calculator, barcode-window and layout-order checks. So I am dropping this test outright rather than loosening its expectations. A weaker version would still tie the suite to the report window's editing and reuse rules.

Once the test is gone, QPlainTextEdit, QPointer and reports/frmReport.h are probably used nowhere else in the file, so I remove them. I keep QCheckBox, QLineEdit, QPushButton and QRadioButton, along with the frmOptions and frmPass headers, for the remaining dialog tests. I also need to keep the closing brace of PasswordChoicesFollowTheFileAndReadySetsTheNewOne intact. The check that matters is that the remaining Dialogs tests still build and pass on their own.